The simulated chip loader accepts a CHIPDEF.INI section whose address range runs past the end of the simulator's flash image. Such a chip then reads or writes outside the image, or fails later in a confusing way. Loading such a section should fail with an error saying the ranges do not fit. A range that ends exactly on the last byte the image holds should still load. This matters because the simulator backs the tests and should reject definitions it cannot model.

LoadSimChip reads a chip section from CHIPDEF.INI in a folder and fills a SimChip with its ranges and fast baud rates. It already names an unknown chip or a missing CHIPDEF.INI in its error text. It probably does not compare the ranges against the size of the backing flash image, so an EndAddress beyond the image is accepted. The check belongs at load time. The loader is where the section is turned into ranges, and refusing there gives one clear message that names the problem. Clamping the range quietly would hide a bad definition, and failing later during a read or write would show up far from its cause. I'll make the error text contain "do not fit" so callers and tests can recognise it.

The boundary is what the test must pin down. The image holds 0x2D0000 bytes counted from the first range's start. With StartAddress=0, an EndAddress of 2CFFFF is the last byte that fits and must load, while 2D0000 is one past and must be refused. So the comparison has to be exactly an off-by-one check on the end address. The test writes two sections into a temporary directory through the shared TempDir helper that the other tests now use. It also confirms that the accepted chip has a single range ending at 0x2CFFFF, and that without a Baud2 entry the fast rate list is just twice Baud, 19200.